The editor cannot reshape a polyline or polygon after it is drawn. Users want an "Edit Points" mode in which the vertices of the single selected object appear as handles they can drag, insert on a segment or delete. They also want an "Open or Close" command to close or open a polyline. Each edit should be one undoable step, and Escape should cancel a drag cleanly.

Today the view supports only object, creation and connector-end drags. Escape finishes `drag_` if one is active, otherwise it closes the inline editor or returns to the select tool. `OnInitialUpdate` resets drag, group and snap state. `DeleteObjectAt` cancels any drag before it removes an object. A vertex drag holds its own object reference and grab, so it needs separate state next to `drag_` instead of reusing `DragState`. Its creation and connector-end fields don't fit vertex editing, and keeping the two apart lets each input path test `pointDrag_.active` first.

Every place that ends or resets a drag has to learn about the new one. Escape should cancel a vertex drag before a normal drag. `OnInitialUpdate` should clear the drag and also leave the mode. `DeleteObjectAt`, like `ApplyUndoStep`, must cancel the drag before objects go away, so nothing still points at them. The constructor registers the point commands through a separate init function, which keeps the command code with the rest of the point editing. A test should pin down that both commands are disabled with no selection and enabled once a polyline is selected.